The parser header's opening comment says only that the parser owns the compile's objects "through the handles it inherits". That is too vague now that the compile's symbol tables have to outlive everything the compile registers. The comment should say plainly how objects are handed over and in what order they are deleted.

The header comment says three things: the parser holds the LR stack, the root of the syntax tree, and every object the evaluator creates, owned through inherited handles. It does not say how an object is handed over or in what order objects die. That order now matters. The parser subclass is getting symbol tables that the compile driver fills before `parse`. They must survive every reset and be torn down after all registered objects, because those objects' destructors may still look names up. So I am rewriting the comment. It will name `Parser::handle` as the way objects are handed over, name the typed handles `Parser::Handle` and `Parser::HandleTyped<T>`, and state that deletion follows registration order. The note about nested syntax-tree classes stays as it is.

The member-order guarantee itself is described beside the `symbols` member, not here. I still need to check that the destructor really frees registered objects before that member goes. The ownership test already pins this down. A `SymbolWitness` checks that "r1" still resolves when it dies, both after a reset and at the end.